When a user stops a send to a WebDAV server, the cleanup of the partial work file and its claim is cut short by that same stop. Leftovers stay on the server. Removing what a stopped send made should always run to its end, even though the send itself was stopped.

Requests now honour the stop event that is current on the calling thread, so a stopped send ends at once. But CDavRoot::Discard and CDavRoot::Release run on that same thread after the stop. Their DELETE requests probably see the raised event and abort straight away. The work file and the claim named by ClaimOf then stay behind. The same holds for the SFTP side, in CSftpRoot::Discard and CSftpUpload::Abort.

A fresh flag passed through each request would mean threading it through every call. I'd rather open a CStopEvent::Scope with nullptr at the top of Release and Discard. That makes "no stop event" current for their lifetime and restores the outer event afterwards. Release needs its own scope because callers may reach it without going through Discard. Nesting is harmless. A test should raise the stop event, then call Discard and check that both the work file and the claim are gone. It should also check that the outer event is current again once Discard returns.